When the render application has ended, the next frame has to start a new one. The host may cancel the frame while that start is under way, but today the cancel is not noticed until the new application's handshake ends. The cancel should take effect during the start too, so a stopped render stops quickly and nothing is reported as a failure.

Today connectionReady takes only an action name. When the application has ended, it replaces it: it ends the broker, launches a new application, runs the handshake and sends the host code again. None of these steps looks at the host's abort. sendRequest already takes a GiveUp and throws RequestCancelled, but that only covers the wait for an answer. Render calls connectionReady before it calls sendRequest, so a host cancel during the start is noticed only afterwards.

I am adding an optional GiveUp parameter to connectionReady and passing it through ready, replace and setUp into the handshake. When the handshake is cancelled, it kills the application and ends the broker. replace has to let RequestCancelled pass through instead of turning it into a failure_, and the resend path inside send needs the same condition. The caller in render then moves connectionReady inside its try, so the cancel becomes a quiet kOfxStatFailed, just like a cancelled request.

The default empty GiveUp keeps every other caller working as it does now. A test should end the application, set the cancel while the new one starts, and check three things: RequestCancelled is thrown, no failure text is recorded, and the next request starts a fresh application.